The sweep's one-writer-per-results-file guard builds only on POSIX. Its lock on FILE.lock is a raw fcntl open file description lock held through a bare file descriptor. We want the tool to build and run on Windows too. Two sweeps pointed at the same --results file must still refuse each other there.

Today the results-file guard header keeps an `int fd_ = -1` and documents an fcntl F_OFD_SETLK lock on FILE.lock. That ties the class to POSIX descriptors. Other parts of the project are already moving behind a platform layer: the gnuplot runner, the temporary file cleanup and the process id and host name lookup. This guard is one of the remaining POSIX-only pieces. I don't want to scatter #ifdefs through the sweep code, so I'll hold a `platform::FileLock` member instead of the descriptor and keep the public interface as it is. FileLock uses an open file description lock on POSIX and LockFileEx on Windows. I'll also update the header comment to say that.

The .cpp still needs a look. It probably opens, locks, writes the holder's pid, host and start time, and closes through fd_. That has to go through the lock object now, and the pid and host should probably come from the platform process helpers. A test should pin down three things: a second guard on the same results file is refused at once and names the holder; the lock is released when the first guard is destroyed; and behaviour on POSIX is unchanged.